The same RFC 3339 date-time reading lives in three places: the date formatting for command output, the group offset-reset argument check, and the sandbox's consumer-group handler. Each has its own parsing code and its own idea of what is valid, so fixing one leaves the others behind. I want one shared reader used by all three, with a strict form for validating user input and a lenient form for showing or accepting dates as given. Formatted dates should look the same as today, and unreadable dates should still be logged and shown unchanged.

Today `FormatDate` parses the string itself through a local `Digits` helper. It needs at least 20 characters, accepts either case of the `T` separator, allows an optional fraction that must contain at least one digit, and ends in `Z`/`z` or a `+hh:mm`/`-hh:mm` offset with hour under 24 and minute under 60. It then checks month 1–12, day 1–31, hour under 24, minute under 60 and second under 61. On failure it logs "Error parsing date" and returns the input as it was. Otherwise it prints the weekday, day, month name, year, time, and either "UTC" or the sign plus the offset's hours and minutes without a colon.

The problem is that the group-reset check and the sandbox's `ParseDateTime` each parse the same grammar in their own way. The group check has its own `Digits`, a `DaysInMonth`, uppercase-only `T`/`Z` and seconds up to 59. The sandbox uses a regex with a range check afterwards. The rules differ in small ways nobody chose on purpose. I'll move the parsing into one shared reader that returns the fields (year through second, the fraction digits, a zone marker with offset hours and minutes, and a way to get the offset in seconds) or nothing on failure.

One strictness level would not fit all three callers. The group reset must reject bad input, so it gets a strict mode that checks real month lengths and real ranges. The formatter and the sandbox deal with dates that came from elsewhere and should take them as given, so they get a lenient mode: either case of `T` and `Z`, day checked only against 31, second allowing 60. That matches what the formatter accepts now, so its output should not change. I'll leave a comment saying so, because a later reader might otherwise "fix" it to strict.

With the reader in place, `FormatDate` drops its local `Digits` and builds the zone from the parsed marker: "UTC" when it is `Z`, otherwise sign, two-digit hour and two-digit minute. The lenient reader therefore has to store a lowercase `z` as `Z`, or a lowercase input would print an odd zone instead of "UTC". `DaysFromCivil` stays and now takes the parsed fields. A day like the 31st of February still formats as written, as it does today. The fraction is still ignored for display. The new code uses `std::optional`, so I'll make sure that header is included. The log message text stays exactly as it is.

Outside this file, the group command switches to strict reading and loses its own parser. The sandbox switches to lenient reading and subtracts the offset seconds. The `Lower` and `Trim` helpers that were copied around should go into a shared strings utility at the same time, since the group and HTTP code each carry their own.

Tests should cover the formatter's output for a `Z` date, for positive and negative offsets (for example `+05:30` shown as `+0530`), and for lowercase `t` and `z`. They should also check that a fraction is accepted and dropped, and that second 60 passes. Malformed inputs should come back unchanged: a missing zone, an empty fraction, month 13, an offset hour of 24, and trailing text. Separately, the strict mode should reject February 30, second 60 and lowercase `z`, and the lenient mode should accept them.